When a stream repeats or changes its sequence header midway, the decoder judges the header alone on width and height, and its extensions separately. Malformed headers or extensions can leave pictures decoding under stale state. The header and its extensions should be judged together against the opened layout.

Today ReadSequenceHeader parses into a copy of sequence_ and compares only width and height with opened_. HandleExtension gives up at once if compatible_ is false. Otherwise it parses into another fresh copy of sequence_ and uses SameLayout. So the two checks disagree: the header step ignores whatever else SameLayout compares. Once a header is rejected, its extensions are never read, even though they probably finish describing the picture size and layout. A failed parse also returns false without touching compatible_, so pictures can go on decoding after a broken header.

I'll keep a candidate_ SequenceState that starts from sequence_ when a header arrives and collects the header and each extension. A shared AdoptCandidate step runs SameLayout against opened_ after every piece and commits to sequence_ only when the layouts match. Any parse failure clears compatible_. Tests should cover a repeated header plus extension that matches the opened layout and keeps decoding, one that changes the layout and is passed over, and a malformed extension that stops decoding.